Signature checking today accepts only raw signatures with a PEM public key, or minisign and signify signatures with their own keys. Users who get releases signed with OpenPGP (GnuPG) cannot verify them here. We want OpenPGP detached signatures checked against OpenPGP public keys. Failures should get clear, distinct verdicts: an expired or revoked signing key, a refused hash, an expired signature, and a damaged signature file. On success the signer's fingerprint and user ID should be shown.

This header defines the verdicts every check can return. VerificationStatus runs up to SignatureDamaged at 10, and that value's comment speaks only of minisign and signify. The comment on verifySignature lists PEM, minisign and signify inputs, and the detail field's comment names the computed digest and, for a signer, only the key number and minisign's trusted comment. OpenPGP can fail in ways none of these statuses describe. A key can have expired or been revoked, a signature can carry its own expiry, and the library can refuse an old hash such as SHA1. Folding those into a generic failure would hide the reason from the user. So I append KeyExpired = 11, KeyRevoked = 12, HashRefused = 13 and SignatureExpired = 14. Appending keeps the existing integer values stable, which matters because the enum is int32_t-backed and callers may store or pass the numbers. I reuse SignatureDamaged for a truncated OpenPGP file instead of adding a new status, and widen its comment to cover OpenPGP.

The comments on detail and verifySignature need to mention OpenPGP fingerprints and user IDs. Kind detection still comes from file content, never from file names. Elsewhere the engine needs messages for each new status. signedByAnotherKey becomes generic over how a kind names its keys, so the minisign caller must pass "key number …" itself. Any switch over VerificationStatus, in the UI or in tests, needs a look for the new values. Tests should pin down each new status, its message, and that the existing numeric values are unchanged.